Since the HOST_API prefix was put in front of the host API declarations, their wrapped parameter lists no longer line up under the opening parenthesis, and some now run past the line-length limit. The declarations should be aligned and wrapped consistently again, so the headers read cleanly and match the project's formatting style.

Wrapped declarations such as CreateWindowExA still indent their continuation lines to where the opening parenthesis sat before HOST_API was prepended. For example, the continuation under "HWND CreateWindowExA(" has exactly that prefix's width of spaces. The added "HOST_API " moves the parenthesis nine columns right, so every continuation now starts short of it. Some single-line declarations, such as ShellExecuteA, CreateEventA and WriteFile, also grew past the column limit. The same pattern probably repeats across the other host headers, so I'll go through all of them, not only this one.

I'll keep the existing convention of aligning parameters under the parenthesis and rewrap each list to fit, rather than switching to a hanging indent or moving HOST_API onto its own line. That keeps these declarations looking like the unprefixed ones nearby. Comments, the CreateWindowEx and CreateWindowA macros, and the signatures stay the same, so nothing changes at compile time. The checks are that everything still builds and that a formatter run over the headers reports no differences.